When the course-balance window computes a step, each result label announces itself on its own as it changes. A screen reader user hears a scattered, possibly incomplete stream. Each step's results should instead be spoken once, together, after the step finishes, and a verdict mark should be spoken in words.

Right now Kurswaage::showResult hands every label straight to showAnnouncedResult with its meaning and text, and that is where the announcing happens. A step that fills several labels therefore produces one announcement per label, in the middle of the computation. It also has no way to say a mark like "✔" differently from how it looks. I'm changing showResult to take a separate spoken text. The two-argument form stays as an inline overload that passes the text twice, so existing callers don't change. Whatever non-empty name showAnnouncedResult returns goes into a resultsToAnnounce list, and announceResults hands that list to announce and clears it. The list has to be cleared, or the next step would repeat what the last one said. The oral re-examination window can do the same with its single result.

Every step handler has to call announceResults at its end. I still need to check that no path skips it. nameResult also goes through showResult while the constructor runs, so the list may already hold entries before any step is taken. I need to look at what showAnnouncedResult returns for an empty label. The tests should pin down that each step's results are announced exactly once and that empty results carry no name.